The code that records conversations with hosts is spread across several separately named headers. Its names mix "load", "state" and "recorded conversation". The download dialog and its sibling callers should reach it through one consistently named place. Downloads and host-name settings should be recorded exactly as they are now.

Right now the download dialog includes the RecordedConversation header and builds a hostlink::HostLoadRecorder over the store path. It then passes it to SendShowRecorded. The recorder is used for every conversation: downloads, host-name settings, field loads. Its "Load" name only fits one of those. The related declarations (HostStates, HostLoadRecorder, RecordedConversation) live in separate headers, and callers have to pull in two or three of them.

I'm folding these into a single hostlink/HostRecords.h and renaming the recorder to HostRecorder. Every call site then reads the same way. The same rename has to happen in the host settings dialog, the load-all-hosts dialog, and the CLI set-host and download commands, while FieldHostLoad only needs the new header. FieldLoadRequest can just forward-declare HostRecorder. The recorder's constructor argument (the store path) and what gets recorded don't change. A test should confirm that a download still leaves the same record in the store.